When the database has to be reopened after a backup, a restore or an address-book change, every failure is treated alike. The program shows the generic fatal reopen message and ends. This happens even when the only problem is that another program grabbed the database while it was closed. The user should instead learn that the database is in use by another program. A completed backup should still count as completed. A failure while reloading the address book after a change should end the program the same way, rather than being silently ignored.

Right now ReopenDatabaseOrEnd calls db.Open(path, true) and catches DbException and std::bad_alloc alike. On any failure it raises CTVError with MSG_FATAL_REOPEN and then calls the fatal handler, or exits with 1. The return value is only true or false, so callers cannot tell why the reopen failed. A backup that has already been written, and then hits a reopen that fails because the file is locked, looks exactly like a corrupted database. NotifyAddressBookChanged calls a void handler, so a reload that fails during that change goes unnoticed.

I will split the work into two steps. ReopenDatabase opens the file and returns an outcome: Opened, InUse or Failed. It classifies a DbException by its primary result code, e.code() & 0xFF, and treats SQLITE_BUSY and SQLITE_LOCKED as InUse. Anything else, and bad_alloc, becomes Failed. EndAfterFailedReopen then shows the message and ends the program. For InUse it puts the in-use text from DatabaseInUseText() in front of the MSG_FATAL_REOPEN text. ReopenDatabaseOrEnd stays as a thin wrapper, so existing callers keep their behaviour. I prefer this to adding a flag to ReopenDatabaseOrEnd, because RunBackup needs the outcome without ending the program. It can return OperationResult::CompletedDatabaseInUse, and the dialog can still report 118 before it ends the program. After a successful open, DatabaseUseLock::BackToShared(path) has to run. After a restore the path names a new file, so the use lock must be taken on that file again.

The changed handler now returns bool, and NotifyAddressBookChanged returns it too. With no handler set, the call counts as success. A false result leads to EndAfterFailedReopen(Failed). The handler has no way to report why it failed, so Failed is the only honest choice. Every SetAddressBookChangedHandler caller has to change to return a bool. The test fixture returns true. The GUI handler that reloads the panes probably needs to report its own reopen failure, and that still needs a look. RunBackup and RunRestore need updating as well.

Tests should check three things. First, a backup whose reopen finds the database held by another process gives CompletedDatabaseInUse, with the backup file complete. Second, the InUse message carries both the in-use text and the fatal text. Third, a handler that returns false reaches the fatal handler with code 1.